The system-rule entry point `CFaceSysRule::GetSysDefRules` should hand back a project's own rules for a component type. Today nothing checks that it gives the same name/value pairs the document holds, with or without an item name, or that it refuses cleanly. On refusal it must return false and leave no stale entries in the caller's array. That case covers a missing type, an item with no records, a rule type whose document is empty, and a rule type with no document at all. Several test files also carry their own copies of the same record-building helpers, and they should share one.

The item-rule query tests already cover `CFaceCurRule::GetDefItem` and related calls on the QingDan document for component type {12, -1}. They do not reach `CFaceSysRule::GetSysDefRules`. I want a test that loads the fixture's records and calls it. With item 体积 it should get 扣减项目 / 1,2 and 计算方式 / 1 as flat name/value pairs. With an empty item name it should get every pair of that type in document order, which adds 扣减项目 / 3. I seed the output array with "old" so the test proves the array is replaced, not appended to.

The refusals go in one loop, each with the array reseeded. The cases are type {-1, -1}, an item name that has no records, `Rule_DingE` (the fixture's empty document), and a cast rule type of 7 (no document). Each must return false and leave the array empty. Streaming the item and type on failure tells me which case broke. Whether the function really clears the array on every refusal path still needs a look in its body; the test will pin it either way.

This file defines its own `Lines`, `kQD` and `Rule` helper, and the neighbouring test files define some of them too, with slightly different signatures. One takes a required value and another defaults it to empty. I'm moving them into the shared fixture header as inline definitions, with the value defaulting to L"". That way every file builds records the same way and there are no redefinitions once they all include it. The local copies here and in the other test files then go. Callers that pass all four arguments keep working unchanged.